When the coach hears a referee goal message ("goal_l_N" or "goal_r_N"), only its own goal counters change. The match report's score and goal events miss referee-announced goals. The report should track the score from the referee too, so that live games record goals.

Today the EV_Goal case in Parse_Referee_Sound only increments our_goals or their_goals. The report's score in analysis is updated only through NoteScore, and so far only log replay calls it, from frame scores and the result message. A live coach never records the score or a goal event. The fix is to call NoteScore at the point where the goal is handled, passing w->side and the score. The word carries N, the scoring team's new score. I'm moving the comment that explains this out of the kWords table and onto the place that uses it.

I prefer the absolute N to simply adding one because NoteScore already ignores a score equal to the known one. That means a referee goal and a frame score reporting the same goal don't create two events. The parsed number is probably non-positive when the suffix is missing, so in that case I fall back to score plus one. A test should cover "goal_l_2" setting the left score to 2 with one ME_Goal event, a bare "goal_r" incrementing the score, and a repeated goal at the same score adding nothing.